Series detection picks the wrong prefix when a recording has regular gaps. With files take1 to take99, take101 to take199, take201 to take299 and take301 to take399, the gaps at 100, 200 and 300 split "take" into short runs. A prefix cut one digit later, "take1", can then show a longer unbroken run, so it wins some of those files and the folder comes out as several fragments. The whole set should come out as one "take" series from 1 to 399 with 396 files, because playback order and grouping depend on this.

Today `FindSeries` rates each candidate prefix with `LongestRun`. That function drops readings whose files are already taken, sorts the rest by number, and returns the longest stretch of consecutive numbers. A priority queue ordered by that run, then by prefix length, hands out files. A popped prefix is rescored and goes back in line if its run has shrunk. Only the single best stretch counts, so a true series with a gap every hundred is worth at most 99. A prefix that cuts a digit off the number can chain pieces of several hundreds into a longer unbroken stretch and win.

I want a score that looks at the whole list, not at one stretch. `SeriesScore` walks the sorted readings once. Each number that is one more than the number before it adds one, and anything else subtracts one, including a repeated number. The true prefix pays one point per gap and keeps the rest. A shorter or longer prefix that scrambles the digits either breaks one series into many runs or merges separate recordings with many breaks and duplicates, so it ends up lower. I keep the scoring simple rather than weighting gap sizes. The test case only needs gaps to cost little and misreadings to cost a lot.

This changes a few details around the score. It is now an `int64_t` and can be zero or negative. A single leftover reading now scores 0, while the old run was 1. So the check that skips a finished prefix has to ask whether the list is empty, not whether the score is 0. The old comment claimed a run only shrinks as files are taken, but that no longer holds: removing a file that caused a break can raise the score. I reword it to say a rescored prefix goes back in line unless it is still the best. The loop still takes a prefix whose score has not dropped. The doc comment on `FindSeries` in the header needs the same new description.

The test should pin down the gap-every-hundred case: take 1–99, 101–199, 201–299 and 301–399 must give one "take" series from 1 to 399 with 396 files. The existing GapInside case and the empty-prefix case should still pass unchanged.